Long values on our printed forms still go wrong in three ways. A one-line value that does not fit its box is simply cut on paper. A value label in a page header, which prints on every sheet, hands its overflow to the further sheet once per printing, so the same rest shows up several times. And a further sheet only says "Ciąg dalszy: " with a caption. It repeats the form's own page headers and does not say which document it belongs to. Every value should reach the paper whole, exactly once. Every continuation should point to the form's item number, and every further sheet should name the form, the document and its page.

Today the page's OnPrint for a value label carries over only word-wrapped values, the ones `CarriesOver` accepts: a Value without "nowrap" or "stretch". `CarryOver` prints what the box holds, adds the note, and stores the rest in `m_carried` with a heading of "Ciąg dalszy: " and the item caption. A "nowrap" value never enters that path, so a long one is just clipped by its box. `m_carried` has no record of which label a rest came from. A label that prints again on the next sheet, such as a page header, pushes the same rest a second time. The continuation bands also run under the form's ordinary page headers, so a loose further sheet cannot be tied back to its document.

For one-line values I want `FitOneLine`. It first shrinks the type, but not below 6 pt, because smaller type is hard to read on these forms. If that still does not fit, it tries two lines. Only when both fail does the value go whole to the continuation sheet. Splitting a one-line field mid-text is worse than moving it whole. So the band count in `Build` must count `OneLine` controls as well as `CarriesOver` ones, or the chain of continuation bands will be too short. `OneLine` leaves out "off" values.

To hand a rest on only once, `Carried` records the label it came from, the value it was given and what its box kept. `CarriedFrom` can then find an earlier entry for the same label and value, and the label prints the kept text again without adding a second entry. I match on the value too. A label that receives a different value later in the run is a genuinely new overflow and should be carried.

The heading needs the form's item number, for example "III.4.", because the caption alone is ambiguous on long forms. Rather than make every layout table write it by hand, the parser can derive it. It takes the last section caption ("III. ...") and item caption ("2. ...") before the value in table order, and a section restarts item numbering. The "no=" token overrides this where the form numbers differently, and "no=-" clears it. `TLayoutControl` carries the result as `itemNumber`. The page keeps it per label for `CarriedHeading`. The token also has to pass the style check as a text style.

For the further sheets I add a page header band of my own. It shows the form's title, the document's number or else the person the document is about, and the page number. I collect the form's page header bands in `Build` before I create this one, so `m_pageHeaders` never includes it. When printing reaches the first continuation band, `m_continuing` is set and those headers are disabled. The report's BeforePrint must enable them again and reset the flag, so the next run or preview starts clean. Title and identity come per definition from page_forms, which means each page's row in the choice table has to give them. I also add a virtual `DocumentNotice` so a handler can warn the user before the preview about a value the page will not print.

Tests should pin down these cases. A one-line value at its field limit either fits, shrinks to no less than 6 pt, wraps to two lines, or appears whole on the further sheet. A header label's rest appears once across several sheets. Headings carry the derived or overridden item number. Continuation sheets show the document header and not the form's. The layout check should also catch rules that run through text. The program's print test should print every definition with each item at its limit and measure where the one-line values land on paper.